The sources for the label printing window and its helpers are formatted by hand and do not agree with each other. Some calls wrap far earlier than needed, some run past the width the rest of the code keeps to, and short getters sit on one line. Tables and initializer lists are aligned in several different ways. I want every affected file in the one consistent style our formatter produces, with no change in behaviour. Then later edits show only real changes in review, and a formatting check can run cleanly.

Today the form code mixes several layouts. The constructor of TFormEtikette splits its initializer list onto a second line although it would fit on one. The massZeile lambda and several of its calls break after only a few arguments. Meanwhile the connect call inside the `an` helper in verbinde runs on as one long line. The ten measure getters, from ObererRand through Zeile, are each written on a single line. The tab-order array `reihenfolge` packs several widgets per line with no clear rule. The QMetaObject::invokeMethod call in FormPaint puts a multi-line lambda in the middle of its argument list, and closes it with the connection type on the same line as the brace. None of this is wrong, but every future edit that touches these lines risks a noisy diff.

The cause is that nothing enforces a style. Each hand-edited line reflects whoever wrote it. I mean to bring the files in line with what the formatter emits under the project's settings, not to fix this one file by eye. Otherwise the next automatic run would reflow it again. The same applies to the headers and sources that go with the form. The settings-key array goes one key per line. The Bogenangaben member comments get aligned. The BerechnePixelmasse declaration and definition get rewrapped, and the Einzelvorschau ones get rejoined. The long message concatenations in PruefeHorizontal and PruefeVertikal get reindented. The Einstellungswerte and Bogenangaben brace lists get column-aligned. All of these move together so the tree is consistent in one step.

I could instead keep the one-line getters or the packed tab-order list by fencing them off from the formatter or by loosening its rules. I would rather not. Exceptions scattered through the code defeat the point of a check that passes everywhere, and the expanded getters cost nothing but vertical space. The one-widget-per-line tab order is, if anything, easier to reorder and review.

The main risk is an accidental semantic change, so I check the parts where order or content matters. The `reihenfolge` array must keep exactly the same widgets in the same sequence, from MehrereEtikettenDruckenCheckBox to NurDieZeileCheckBox, because setTabOrder walks it pairwise. The massZeile calls must keep their top, min and position arguments in place: 333, 1, 10 for the width row and 365, 1, 10 for the vertical gap row. The string literals, including the non-ASCII "Höhe:" and the "\r\n\r\n" separators in the fit messages, must be untouched, since only whitespace between tokens should move. In FormPaint the lambda passed to invokeMethod must still call StartArbeit inside bewacht and then update Klientflaeche, still queued. The comment above it about clearing ErsterAufruf stays where it is.

Because only whitespace and line breaks change, nothing else in the project has to be adapted. There are no new names, no signature changes and no include changes. I still want to look over any other files the formatter touches in the same run, to be sure they are also whitespace-only.

For verification, the project should build exactly as before, and the existing tests should pass without edits. A good check is that the formatter, run again over these files, reports no differences, and that a whitespace-insensitive comparison of each file against its previous state shows nothing. A focused test on the window could also confirm that the tab order still follows the listed sequence, since that array is the piece most reshaped here.